When a row in the edit list changes, the list always resets the row to the normal colour and schedules another redraw. Usually the row has already marked itself before telling the list, so this repaints it a second time. The list should repaint a row only when resetting it actually changes its colour, which happens when a selected row is typed into.

Today OnChildChanged resets a changed input control's colour in two of its branches. In one, the last row gains text and a new entry is added. In the other, the row neither gained text as the last row nor emptied as a row that is not the last. Both branches set control->colour to kNormalColour and call RedrawLater without any check. The comment I mean to write records what I am relying on: a row that changed has marked itself before notifying the list. So when its colour is already normal, the extra RedrawLater only queues redundant work. It matters only when the colour really changes, as with a selected row that gets typed into.

I'll put this in a small private helper, showNormal. It returns early when the colour is already kNormalColour; otherwise it sets the colour and redraws. Both branches call it, and the header declaration goes next to rowHeight and deleteRow. The deletion branch is left alone. A test should check two things. A selected row that is typed into ends up normal and is marked for redraw. A normal row that is edited ends up with the right colour and gains no extra redraw from the list. That second check probably needs a way to count redraw requests.